The game never listens to the microphone. The main form starts no capture and runs no pitch analysis, so nothing sung reaches the game. Capture should start when the game starts, its bytes should feed the analysis, and the form should expose the latest sung value. If there is no microphone, the game explains why once and carries on with silence.

Right now the Timer3Timer startup only leaves a comment where microphone capture should go. TSoundCaptureStream already exists: a notification thread raises OnFilledBuffer on the main thread, and notifyStep catches handler exceptions, calls m_reportException and stops. So I wire it into TForm1. The form owns a QtMainThreadInvoker, a TSound and the stream, declared in that order so the stream is destroyed first. StartCapture builds the stream on the device from AppServices and points OnFilledBuffer at TSound::OnSoundCaptured. It starts the stream under runGuarded, so a failed start leaves the analysis on silence. AsyncTimer1Timer runs Analyse and stores sungValue, and FormClose stops the stream.

The stream now has a reporter from the form, but nothing stops a caller from passing an empty one. notifyStep would then call an empty std::function, throw inside its own catch handler and never reach stop(). I move both catch paths into a private report helper that calls the reporter only if it is set and always stops. Tests should check that a throwing handler with no reporter still stops capture, and that the reporter still gets the exception when one is given. The header comment and the thunk layout get a light tidy.